Every time the host boots it asks the server to start, and each such start rewrites the settings file, even when the "Active" setting already says Yes. The file should be written only when the on/off wish actually changes, so routine boots leave it untouched.

Right now `switchServer` always does the same thing, whatever the previous state. It sets `kSettingServerActive`, starts or stops the server, and then calls `core.saveSettings()`, passing the result through `savedOrNot`. Because of that, the host's `--start` at every boot writes the settings file even though nothing in it changed. The simplest fix is to read `GetBool(kSettingServerActive)` before the `SetBool` and save only when the old value differs from `start`. When the value is unchanged, `result` stays default-constructed, which I expect reads as success. I still need to confirm the default outcome.

The listen check runs after the save and does not depend on it. A start that fails to bind still reports `kCouldNotListen` with `startFailure()`, even when nothing was saved. I keep the `SetBool` call in place. It may matter for its third argument, and dropping it buys nothing.

I also need `platform/install_files.h`, probably for the settings file name or install paths. The end-to-end test includes the same header. That test should show that a start while already active leaves the file as it was, and that a real change from stopped to started, or back, still writes it.